The source files, this benchmark included, are formatted by hand and the style drifts between them. Trailing comments are preceded by two spaces. Loop bodies sit on the same line as their `for`. Short functions and lambdas are packed onto one line. Array initializers are aligned by eye. All of this makes reviews noisy and invites churn whenever someone's editor reformats a file. The wanted outcome is that every C++ file in the project, tests and benchmarks included, follows one consistent, tool-enforced formatting style. Behaviour must not change at all. Future diffs should then show only real changes.

In this benchmark file, `Session` drives the game past the intro. For the race scene it clicks `BitBtn11` and `BitBtn17`, then presses "Insert" twenty times in a one-line `for`. The three `BM_Paint*` wrappers are written as single-line functions, and the QPainter yardstick draws its 300 pixmaps in another one-line loop. Trailing comments use two spaces before `//`. None of this is wrong, but it differs from how other parts of the code are laid out. The same habits show up in the setup tests, the model tests, the game fixture's `key` helper and the key-list table. The cause is simply that no formatter has been applied consistently.

I'm applying the project's formatter configuration across all sources in one pass, not hand-editing this file. Fixing only the spots I happen to notice would leave the drift in place and reintroduce it. The rules I'm settling on put a single space before trailing comments, and put a loop's body on its own line when the loop has no braces. Function bodies always start on a new line with the brace on its own line, even for one-statement wrappers. Multi-statement lambdas in initializer lists break out onto their own lines. Short initializer tables get repacked into aligned columns, which is why the key list in another file changes shape.

The risk in a pure formatting pass is that something other than whitespace moves. In particular, a brace-less `for` must keep exactly the same single statement as its body. The lambdas in the setup cases also have to keep their two `clickOn` calls in the same order. I'll check that only whitespace and line breaks differ. No new test is needed: the existing gtest suites and the benchmarks should build and pass unchanged, and a format check in CI would keep the style from drifting again.